Exported renders don't come out the same each time. A host runs the plug-in from activation until an export begins, however long that takes, and during that silent stretch the effects' LFOs and glides keep moving. Then the same session renders differently depending on how long it sat idle. A render should depend only on the signal heard since the last reset, with modulation starting at the first sound.

Right now the FX chain's Process runs every entry in mRunList on every sample, and ProcessFading calls each effect's Process too. So an effect fed nothing but silence after a reset still advances its LFOs and glides. It only turns silence into silence, but its phase at the first real sound depends on how many silent samples the host pushed through first. The fix is to track per slot whether the effect is at rest: reset, and only exact silence since. While that holds, I skip the effect's Process. A slot becomes at rest in Prepare, in ResetAll and in ResetSlotEffect. The first sample that isn't exactly 0.0 on either channel ends the rest for good, until the next reset. The test has to be exact zero, not a threshold, or quiet tails would be cut.

Skipping is safe because an effect at rest has empty lines. Leaving its output as the silent input is the same sound, just with frozen modulation. The run list holds effect pointers only, so I keep a parallel mRunSlots, filled in UpdateRunList, to map each entry back to its slot. ToneEngine needs the same idea for its LFOs, which should wait for the first note-on. The existing synced-LFO test then has to play a note first to get the LFOs running. A test should show that two renders with different amounts of leading silence give identical output.